The ListForRatingImportTest fixture for EveryRealtyKindCarriesItsValues gives the sample object the address of a real city and a commonly named real street. Test data should use clearly invented place names instead. The test should still check that every realty kind keeps its address values through import.

In EveryRealtyKindCarriesItsValues, the object record sets LocAddressCity to "Уфа" and LocAddressNote to "ул. Ленина, 1", next to the OKATO, region and city-type fields. The test only needs the strings to carry through the import unchanged, so real place names add nothing. They also make the fixture look like a copy of a real registry entry. I will use an invented city, "Зоревск", and a neutral street, "ул. Луговая, 1".

I keep both values in Cyrillic and keep the street-comma-number form of the note, so the test still exercises non-ASCII text and punctuation in the address fields. LocAddressOKATO, LocAddressRegion and LocAddressCityType stay as they are. I still need to check whether any expected value elsewhere in this test or in related tests spells out the old city or street literally rather than reading it from the input map. Any such literal must change with the fixture, or the assertion will fail.